All headers for the source sit together in one flat include path, so nothing shows which area a form or helper belongs to: sign-in, help, vehicles, shared globals. Includes should name each header through its area folder, making ownership plain and letting the source tree be split into those areas.

This test file includes the application headers by bare name: frmAutoAbout.h, frmAutoMain.h, frmBrowser.h, frmLogin.h, HelpBrowser.h, HelpView.h and modGlobalVars.h. That only works while every source header sits on one flat include path. Once the sources are grouped by area, the bare names stop saying where anything lives. The grouping is access for login, help for the about box, browser and help views, vehicles for the main form, and common for the globals. I will spell each one with its folder prefix rather than add every new folder to the include path, since that would keep the flat lookup alive and hide the structure. The test-support headers stay bare because they are not part of this reorganisation: MappedLibrary.h, ScriptedPlatform.h, TestEnvironment.h and WebEngineProbe.h.

The prefixed includes then sort alphabetically, which regroups the blocks. The many other sources and tests that include these headers need the same treatment. The build's include roots also need a look so that these paths resolve from the source root. Behaviour does not change. The check is that this test and its siblings still compile and pass.